A soil block accepts any value for KMinFrozenSoil, including absurd ones like 1e308, and uses it silently as the frozen-soil conductivity. Out-of-range values should be refused with the usual "must lie within" message, as with other soil parameters. Zero and negative values must still be accepted.

Right now, when ReadScalarValue finds KMinFrozenSoil, SoilRecord::ReadBlockOptions only derives LogKMinFrozenSoil from it. It takes std::log of a positive value and falls back to kLogKMinFrozenFloor for zero or below. Nothing bounds the number. A typo or an extreme entry reaches the model as a huge conductivity floor, while neighbouring entries such as PMacroThresh and ksat_topmodel are checked with within() and refused.

I'll call within() on KMinFrozenSoil inside the same branch, so it only runs when the key is present, and before the log is computed. A lower bound of 0 would refuse the meaning that values of 0 or below already carry, which is "use the floor". So I make the range symmetric with -kHighestConductivity to kHighestConductivity, in m/s, which reuses the conductivity ceiling. A short comment records why negatives are allowed. The RefusedBlockEntries test gains a case where 1e308 is refused with "KMinFrozenSoil (1e+308) must lie within -10 to 10", reported at line 29. The log assignment still runs after a refusal. Whether that matters depends on how within() reports errors, which still needs a look.